The editor's tool bar reaches the windows around it (about, generator, firmware update, settings, copy dialog, restore, backup, program store and export, password prompts) through a bag of optional callbacks. Any of them can be left unset. When one is unset, the matching button is disabled and marked "not available yet", and the click does nothing. That was scaffolding, and now every window exists. Each button should always open its window when its own conditions allow, so that no wiring gap can silently disable a tool. The tool bar should also go through the same typed parts of the program that the rest of the editor uses.

Today `EditorToolBar` keeps a reference to `EditorHooks`, which is a struct of `std::function` members. Almost every action checks whether its hook is set before calling it: `showAbout`, `showGenerator`, `showFirmwareUpdate`, `showSettings`, `showRestore`, `showBackup`, `showProgramStore`, `showProgramExport`, `showPasswordPrompt` and `showProgramPassword`. `ShowToolBarAvailability` then walks a table of item numbers against most of those hooks, plus `showCopyDialog`. It disables the image of any item whose hook is empty and appends the "StrNotAvailableYet" text to its tooltip. For items 5, 6 and 15 it re-enables the image when the hook is ready, because the lock pass never touches those. The hooks struct itself is being replaced by interfaces that the program implements on one object. These are `EditorSurroundings`, `EditorAccess`, `EditorProgramWindows`, `EditorMaintenanceWindows` and `EditorEqMemories`, plus the plot, and they are bundled into `EditorParts`. So the tool bar has to move over with them.

I plan to have the setup struct carry `parts` instead of `hooks` and store `parts_`. Then each call goes to the interface that owns it. The plot cursor reset goes to `parts_.plot`, and about, firmware update, restore and backup go to `maintenance`. Generator, copy dialog and tile highlight go to `surroundings`, settings and password prompts to `access`, and store, export and program password to `programs`. The null checks go away because an interface reference is always there. I could keep optional pointers per interface and keep the availability marking. But that would keep alive the very state the refactor is meant to end, and the program now provides every window.

The conditions that belong to the actions themselves stay exactly as they are. Firmware update still refuses with "StrFunctionavailableinTCPIPmodeonly" unless the link is LAN. Restore still refuses when the device is offline. Backup still refuses for a non-admin user when the export lock reports locked. The only change is that the final branch becomes an unconditional call. Case 13 needs braces now, because it declares the `polling` guard directly in the case. That guard still holds the poll's busy flag off while settings is up. In `SaveProgram` the fallback that saved with no export options when the hook was missing disappears. A non-admin still saves with `nullptr`. An admin now always goes through `ShowExport`, and a cancelled choice saves nothing. In `OfferProgramPassword` the confirm box alone decides. `StoreOrRecall`, `PasswordWindow` and `Administrator` also lose their early returns. So `OfferProgramPassword` and the lock-byte comparison that lays out the editor now always run after the window.

`ShowToolBarAvailability` has to go, and its caller needs a look so it is not left dangling. Once it is gone, nothing re-enables items 5, 6 and 15. The comment says nothing else disables them, so presumably they stay enabled from the form's construction, but I should confirm that. The tooltips will also no longer carry the "not yet" text. The file also needs the `EditorParts` header.

Elsewhere, `EditorToolBarSetup` needs its `parts` field. Whoever builds the tool bar, probably the editor host, must pass its `EditorParts`. The program's parts object implements the interfaces, and its `running` flag guards the callbacks that reach parts going down before the editor.

For tests, the fixture no longer stubs each hook. It builds a fake around-editor object and passes its parts to `EditorHost`. Tests should check that each tool bar item reaches the right interface method with the slot. They should check that refusals (non-LAN firmware update, offline restore, locked backup) do not reach it, and that a cancelled export saves nothing. They should also check that settings runs with the poll unheld, and that any test which used to empty a hook to see a disabled button is removed.